The novice level's "second choice when a piece ahead" rule is written out separately in the game and in the other search driver. The two copies already check slightly different things. I want one shared, tested rule so both always slip in exactly the same positions.

Today `GameController::ComputerMove` slips only at level 0, when the result is not `SearchOutcome::OnlyMove`, the side has more pieces, `generateLegal() > 1` and the root list has more than one entry. The other driver checks the level, the only-move outcome, material and `roots.size() > 1`, but not a legal-move count. Each copy also counts pieces its own way. The rule is simple, so keeping it twice invites drift. I'll declare one predicate next to the level helpers in this header, taking the level, both piece counts, the root-move count and an only-move flag. That keeps the callers' differing board and piece-count types out of it, and I include `<cstddef>` for `std::size_t`.

The game passes the smaller of `root.size()` and `generateLegal()`, which keeps its two checks. Since the predicate requires more than one root move, `root[1]` and `roots[1]` are always valid. A test should pin down each refusal: level material, a single root move, the only legal move, and level 1.